Several test sources in the upgrade, new-database, data-function and web-form suites do not follow the project's formatting style. Many lines run past the column limit, and a few include lists and using-declarations are out of order. Every touched file should be brought into line with the formatter's output without changing anything a test does or checks. This matters because later edits would otherwise pull unrelated reflow noise into their reviews, and any format check run over these files keeps flagging them.

In the upgrade test file, several calls are written out wider than the formatter now allows. Examples are the `SchemaTexts` query passed to `Rows`, the `kwtest::QueryInt` checks on `object` colours and on `object_data` field 101, the `Rows` check on `webform_param`, and the expected `template_fields` vector. Others are the `EXPECT_EQ` on the `UpdateToVersion11` and `UpdateToVersion9` error texts and the decrypted `field` name check. Most of them pack the call, the SQL literal and the expected value onto one or two long lines. The sibling test files have the same problem. Two of them also have one out-of-order using-declaration or include: `DataKeyEncryption` sits before `CheckStringMatches`, and `core/webforms/lookup.h` sits before `core/frame/session.h`.

The cause is simply that these files were written to a wider limit than the current style, or were never run through the formatter. Nothing is functionally wrong. The fix is purely layout.

I will run the formatter over the files rather than rewrapping them by hand. The alternatives would be re-breaking only the obvious offenders, or shortening the SQL strings. Either would leave the files still different from what the tool produces, so the next run would churn them again. Rewording the SQL or the expected messages would also risk changing what the tests assert. Letting the tool decide the breaks gives a stable result. In practice that means arguments move to a fresh continuation line after `EXPECT_EQ(` or `Rows(path,`, and lone trailing values such as `0` or `"17"` drop to their own aligned line.

The edge cases are all about keeping the literals byte-identical. The SQL queries built from adjacent string literals must keep the same pieces in the same order, so the concatenated text is unchanged. The error-message expectations contain the `\xB9` escape and exact wording such as "in proc. UpdateToVersion11.", and they must not be split or altered. The formatter does not break string literals, so a long literal simply moves to its own line. The expected vectors wrapped in extra parentheses, like `(std::vector<std::string>{...})`, must keep those parentheses so the comma inside the braces is not read as a macro argument separator. Reordering the using-declarations and includes needs a quick look too. I will confirm that no header depends on being included after another. These are plain project headers, so that is probably fine.

Beyond the upgrade file, the same pass applies to the other test files: the new-database schema and trigger tests, the data-function parameter tests and the web-form save tests. That way the whole tests tree is consistent, and no file is left half-formatted. No production code needs to change, and no test gains or loses an assertion.

No new test is called for, since behaviour is untouched. What has to hold is that the test targets still compile and every existing case still passes unchanged. That shows the SQL text, the expected strings and the argument lists came through intact. A format check run over these files afterwards should also report nothing left to change. That pins down that the layout now matches the tool, rather than just looking tidier.